When the game is installed from a package and someone who may write in the installation's program folder, such as root, starts it, the saves land in that folder's Files/. That folder belongs to the package, so an upgrade replaces it and a purge deletes it, taking the player's saves with it. An installed copy should always keep its saves in the player's data folder, and only a portable copy should save beside itself. Separately, the start-up sweep for leftover save copies costs more than it should, so it should get cheaper without changing which files it removes.

Today defaultSaveFolder asks only one question: whether mayWriteIn(portable.root()) succeeds, which it tests by opening a temporary file there. If it does, the copy counts as portable and saves go to the program folder's Files/. That test cannot tell a portable unpack from a packaged installation that happens to be writable, and root can write almost anywhere. So the missing piece is knowing whether the program folder is the installation's own folder. I check that first and only then try the write probe. I compare it against the install location the build knows, VANTRELL_INSTALL_DIR, after passing both through QDir::cleanPath. If that value is absolute, the root has to equal it exactly. If it is relative to the prefix, like lib/games/vantrell, the root has to end with a slash followed by it. The slash keeps a folder such as "mylib/games/vantrell" from matching. Deciding from the path, not from file ownership or permissions, is the point, because permissions are exactly what misleads for root.

Since the code uses that macro, the build has to define VANTRELL_INSTALL_DIR for this file, probably from the install directory variable. That still needs a look. The header comment for defaultSaveFolder should also say that an installed copy always uses <dataFolder>/Files.

The leftover sweep in dropLeftoverCopies holds a static QRegularExpression. Compiling it costs the start more than the directory walk itself, so I match by hand instead. The name must end in ".txt." followed by six characters, leaving a stem of at least one character. Each of those six must be ASCII and a letter or digit: rejecting anything above 127 before isLetterOrNumber reproduces [A-Za-z0-9]. The stem must be exactly one of Name, Money, Bank, CurrentSlot, CurrentMoney or CurrentBank. Comparing the whole stem, rather than checking a suffix, keeps the regex's ^ anchor, so "XMoney.txt.Ab12Cd" stays. Names shorter than eleven characters are rejected by the stem check before any indexing. With the regex gone, its include can go too.

Tests should pin down both parts. For the folder choice, a writable root equal to the install directory, or ending in it, must give dataFolder/Files. A writable unrelated root must still give the portable Files/, and a non-writable one must fall back as before. For the sweep, cases should include each record name with a six-character tail (removed), and five or seven characters, a non-ASCII letter, a punctuation mark, a prefixed stem, an unknown stem, and the plain "Money.txt" (all kept).